When a serial port fails to open today, the caller gets back nothing and has no way of learning why. The port is missing, access is denied, another program holds it, or the path is not a serial device at all, and all of these look the same. The operator needs one short sentence naming the device and, where it helps, the fix. A refused line setting and an unplugged adapter also need that sentence. The port should also say whether it has hung up, without waiting, so a timer can poll it. On drivers that have the kernel's RS-485 mode, the program should be able to switch it on. Closing the port must put the driver's setting back as it was.

Right now PosixSerialPort::OpenPath takes only a path and returns nullptr on every failure: an empty path, a failed open, a held flock. The errno is dropped, so the layers above cannot tell the operator anything useful. PosixPortOpener::Open has the same single-argument shape. There is a private Usable() that latches hungUp_, but nothing public exposes it. The port also has no notion of RS-485.

The SerialPort interface gains an OpenFailure with a FailureKind and reason, LastFailure, HungUp, Rs485Supported and SetRs485, so this header has to follow it. I add a three-argument OpenPath(path, why, rs485) that fills in why. The old one-argument OpenPath stays as a thin wrapper that passes a throwaway failure and KernelRs485(), so existing callers keep working. The opener's Open becomes the two-argument override. I add `using PortOpener::Open;` so the base's one-argument convenience form is not hidden by the override. I could have returned an error code or a variant from OpenPath. An out-parameter matches the interface's new Open signature and keeps unique_ptr as the return type.

For RS-485 I take an Rs485Control reference rather than calling the ioctls directly. That lets a test substitute a fake for the kernel. The opener takes an optional Rs485Control pointer and stores a reference, probably falling back to the kernel one when none is given; I still need to check the .cpp does that. The port holds a reference, so the control must outlive every port, and I say so in the comments. Saved grows a record of the driver's serial_rs485 setting at open. The destructor restores it only when SetRs485 actually changed it, matching how the low-latency and exclusive flags are handled. The constructor now also keeps the path, so failure reasons can name the device. A Fail helper records the kind and reason and returns false. MarkHungUp sets the latch and records kDisconnected. HungUp is just !Usable(), and the latch keeps it true until the port closes.

Tests should pin down each FailureKind from OpenPath: an empty path, a missing path, a held port, and a non-tty that refuses line settings. They should check that HungUp stays latched and LastFailure reports kDisconnected afterwards. With a fake Rs485Control, they should check that Rs485Supported reflects the driver and that SetRs485 on a driver without the mode fails with kSettingsRefused. Closing after SetRs485 must restore the original setting. Closing without any SetRs485 call must write nothing back.